The edit control's right-click menu and its scroll bars need work. The context menu should offer the usual edit commands: Undo, Cut, Delete, Select All and the rest. Each needs an access key that runs it, and a command with nothing to act on should be grayed so it cannot be chosen. Programs must be able to change the menu captions, for localisation for example. The control's scroll bars must be set through the window manager's function table so that skinned scroll bars can hook in. The left, centre and right alignment styles must place the text where they say.

The edit tests cover selection drawing, highlighting and scrolling, but nothing checks the control's context menu, how it updates its scroll bars, or its alignment styles. These are the three places where programs notice an edit control that does not behave like the real one. I probably need to make changes in the edit implementation: the menu has to be built with access keys and enabled states, the captions have to be replaceable, scroll bar updates have to go through the function table, and the alignment styles have to take effect. The tests here pin that behaviour down.

The context menu is modal, so a test cannot click it. It can queue keyboard input before the menu opens. My helper injects a press and release for each key, sends WM_CONTEXTMENU at a screen point inside the edit, and then runs the message loop until idle. The menu loop should read the queued keys and close. If the menu does not consume them or never exits, the test would hang instead of failing. I guard against that with a 30-second Watchdog, which needs the chrono and Watchdog includes.

The command sequence checks state rather than only that something happened. With the caret at 5, the 'A' key must select 0 to 5. 'T' must empty the text and leave "hello" on the clipboard. 'U' must restore the text. The grayed case is the subtle one. With an empty selection at 0, pressing 'D' must do nothing, because Delete is disabled. A following VK_ESCAPE then dismisses the menu so the loop ends, and the text must still be "hello". If Delete were wrongly enabled, the text would change and the test would catch it.

For captions, the program passes an EditMenuCaptions to SetEditMenuCaptions. My test sets selectAll to "&Everything" and checks that 'E' now selects all. That shows the access key comes from the caption and is not fixed. Caption state is global, so the test restores the defaults with an empty EditMenuCaptions at the end, so that later tests see the normal menu.

For the scroll bars, I want the memo to reach SetScrollInfo through UserFunctions() rather than calling the bar code directly. Otherwise a skin that replaces the table entry never sees edit controls. The test saves the whole table and swaps in a counting function that forwards to OriginalUserFunctions(). It then creates a multiline memo of eight lines in a 100 by 50 box and sends WM_VSCROLL with SB_BOTTOM. It restores the table before making any assertion, so a failure cannot leave the hook installed. It expects at least one call, and it expects the first visible line to have moved past zero, which shows the scroll really happened.

For alignment, I create 200-pixel-wide single-line edits holding "abc" and read the position of character 0 from EM_POSFROMCHAR. I cast the low word to short so that a negative position is not read as a large unsigned value. I use ranges rather than exact pixels, because margins and font widths vary. Left must fall between 0 and 3, centre between 80 and 100, and right between 160 and 199. Each failure message prints the style, so a broken case is easy to identify.